When a macro is played back, circles and lines whose size or direction is given by a term get their term by re-reading its printed text in the target drawing. The recorded term is not reproduced exactly that way. Playback should build these objects from the term exactly as recorded, with its measure references pointing at measures of the target drawing, and show text that fits that drawing.

Today `TGXCircle` and `TGXLine` can only be built from a string or read from a file. `TermTree.Parse(text)` reads it, and parsing may append or restore distance and angle measures in the document. Macro playback therefore has to print the recorded term and parse it again. That round trip is lossy: the text is cut to what the record holds, and names are resolved again. A tree that macro playback has already built, whose measure references name measures of `doc`, cannot be handed over directly. So I'm adding a second constructor to each class that takes a finished `TTBaum`. It copies the tree, points it at `doc` with `SetDocument`, and rebuilds the object's term text with `RebuildObjectTermText`, so the shown text probably uses this drawing's names. It then calls `LinkTermParents` as the string path does, sets `gfVisible` if asked, and calls `Recompute` and `Draw`. The circle version also calls `AddParent(m)` and zeroes `X2` and `Y2`, as its string constructor presumably does.

I'm not adding a string-from-tree helper inside the parser, because it would bring back the same loss. Macro playback needs to find or create measures without parsing, so the distance and angle lookups move out of the parser into `TermMeasures` helpers. The angle helper now returns null when a referenced object is missing or is not a point. The tree saving code also gains a way to write a term with its text as recorded, because a macro's measures belong to another drawing. Tests should check four things: a played-back circle or line has the recorded tree structure; its parents include the term's measures; no extra measures are appended beyond those the caller created; and the rebuilt text uses the target drawing's names.